A modal loop, such as a message box, a menu or a drag, can hang when the message that should end it is sent rather than posted. A typical case is another thread ending a dialog. The loop only re-checks its end condition after it takes a posted message. WaitMessage serves the sent message and then keeps waiting, so the loop sleeps until some unrelated posted message or timer happens to arrive. Modal loops should end promptly after any handled message that satisfies their condition, whether it was sent or posted.

RunModalLoop today is a plain GetMessage/Translate/Dispatch loop that tests done() only at the top of each iteration. GetMessage goes through FindMessage, which serves queued sent messages inline with Serve and then loops back. WaitMessage calls FindMessage once and then blocks in WaitOnQueue. So when a sent message runs a handler that makes done() true, neither one returns. The loop stays blocked until a posted message or a timer turns up, and none may ever come.

I'll restructure RunModalLoop around PeekMessage with PM_REMOVE. While messages are available it dispatches them and re-checks done() between them. When nothing is available it checks done() once more and only then calls WaitMessage. WM_QUIT still gets re-posted through PostQuitMessage and makes the loop return false, as before. For this to work, WaitMessage has to return after serving a sent message, not just when a posted message is found. I'll give FindMessage an optional counter of served sent messages, defaulting to nullptr so the other callers stay the same. WaitMessage will return if that count is nonzero. This changes WaitMessage's contract: it can now return with an empty queue. Its header comment has to say so, and the RunModalLoop comment has to say done() is checked after posted and sent messages alike. Any other WaitMessage caller probably tolerates a spurious wakeup, since the Win32 one can have them, but that still needs a look.

I'd rather not add a separate wake flag or give done() its own notification. Counting served messages keeps the fix inside the queue code and covers every handler. There is one narrow case: a sent message might be served inside WaitOnQueue itself, after FindMessage returned. I still need to check whether WaitOnQueue returns in that case. A test should end a modal loop by sending a message from another thread with nothing posted afterwards, and check that RunModalLoop returns true promptly.